When the project root moves, the path check drops stale connections, but segments already read from the old database file stay cached. Reads can keep returning old-file data for the project's new location. The reset should also clear that project's cached segments. Its log line should name the project, not the raw connection key.

Today validateDatabasePaths collects stale connection keys. For each one it logs "Resetting connection" with the raw key, closes the connection and erases it from m_connections. The segment cache is separate, so anything fetched through getTranscriptSegments before the move survives. The existing test only passes because it never reads before moving the root, so the cache is empty. I'll make the test read "a" first so it is cached. It should then still expect an empty result after validation, along with zero open connections.

I'll turn each stale key back into its project with projectIdFromKey. If that gives a non-empty id, I call invalidateSegmentCache for every track, passing std::nullopt. That is simpler than working out a single track, since the whole root changed. The log message will name the project. The test should check for the exact text "Resetting connection for project Demo to ensure path consistency".